When the monitoring map opens before the current object's position is known, its first position never brings the view to it. The user has to find the marker by hand. The map should centre and zoom on that object once, when its first position arrives, and never again after that.

Today, InitMapObjects centres and zooms the map only if the current object's car marker already exists at set-up. ApplyObjectPosition then just moves the marker, and follows it only when AutoCenter is on. So if the page starts with no position for the current object, the view stays wherever the page put it. I don't want to centre on every focused move, because that is what AutoCenter already does and it would override the user's panning. Instead I'll keep a flag, FViewAwaitsCurrentObject, that InitMapObjects sets when the current marker has not yet been created. ApplyObjectPosition clears it on the first position of the current object, and at that moment it centres and zooms with ObjectZoom, which replaces the literal 11. ChangeCurrentObject should also arm the flag when the new object has no valid LastActivity.

The tests should pin down these cases. A position from another object must not move the view. The first position of the current object brings exactly one centering call and one zoom call. Later positions add nothing. A set-up where the position is already known centres at once and does not repeat it on the next point.